The statistics sheet's per-group error pages are still called CPageDocuments and CPageOrgans, and one page's list is named "organsList". These names are unclear next to the rest of the stats UI. The pages should be named for what they show: errors grouped by kind and errors grouped by body. The organs list should be called "bodiesList" to match.

Both classes are thin subclasses of GroupedErrorsPage. Each constructor only passes the pair of error kinds to group by (MissingKind/ExtraKind or MissingBody/ExtraBody) and sets the list's object name. So the rename touches nothing in the grouping logic. I am renaming them to KindErrorsPage and BodyErrorsPage. The header declarations and these constructors have to change together. Any place that constructs the pages, probably the statistics sheet, also needs updating.

I am also changing the object name "organsList" to "bodiesList" so it matches the Body error kinds. That string is a lookup key, not just a label. Tests find the list through findChild by that name, so the statistics sheet test has to look up "bodiesList". "documentsList" stays unchanged. I'll grep for any other lookups of "organsList". A test should confirm that both lists are still found and that their row counts are unchanged.